The invariant checker wrongly reports a violation after the informatics window refuses a fraction. The refusal selects base ten but leaves the unconverted text in the display, which the number-text check rejects. That text should count as allowed until the display changes, the same way text typed during a standing division by zero is treated.

Today `checkInfos` remembers the display in `infosUnchecked_` only while a division by zero stands, meaning `szam2` is zero and `muvelet` is "/". A refused fraction leaves a display that does not fit the selected base, so the digit check fails even though the window behaves correctly. The header comment on the display invariant also does not list this case. I want the refusal to reuse the existing unchecked-text path instead of adding a special base rule, because "stays until the display changes" is exactly the right semantics.

To know whether a refusal happened, `check` scans the `shown` message boxes for the text `texts::kFraction` and stores the result in a new member. The member is recomputed on every event, so the exemption lasts only for that event and the remembered text carries it forward. This needs `<algorithm>` for `std::any_of`. A test should refuse a fraction, confirm no violation, then change the display and confirm the check applies again.